The HTML conversion report and the run's closing summary can disagree about the run's counts. The page keeps its own tally of features, tables and warnings, separate from what the output actually wrote. It counts as a warning any console line that merely begins like one. For example, the IDs of a section on a stream named "Error Creek" count as a warning on the page but not in the summary. I want the page's closing counts to be the run's own counts, the same ones the summary shows, so the two can never differ.

Today `ConversionReport` carries a private `counts_`. It bumps centrelines in `centreline`, and cut lines, tables, end points and surface lines in `processed`. It adds surface points in `appendMapLine` and levee points in `appendProfile`. It counts a warning in `consoleLine` for every watched line that passes `isAlertLine`, which is a check of how the line begins. `finish()` then writes that tally into the closing "e" record. Separately, the run takes `out.written()` and sets `warnings` to the difference in `console().alertLines()` around `ahead.read`, then passes that to `writeRunSummary`. So there are two counts kept in two ways. The warning counts diverge whenever a plain console line starts with "Error" or "Warning", such as a section ID line. The feature counts can also drift, because the report counts what it was shown rather than what the layers wrote.

I want one count. `ConversionOutput` already owns `written_`, so I give it `counts()`. It copies `written_` and sets `warnings` to `console().alertLines()` minus a baseline. I store that baseline as `alertsAtStart_` when the stream layer is opened in `openStreamLayer`. The run then calls `writeRunSummary(out.counts())` and drops its own `alertsBefore` bookkeeping. In `crossSectionsDone`, after the section layers are closed, the output calls `report_->finish(counts())`. Closing the layers first matters because their messages must be included before the counts are taken. An alternative would be to keep the report counting and tighten `isAlertLine`. That would still leave two tallies to keep in step, so the report's counter and its public `counts()` accessor go away entirely. `finish` takes a `const RunCounts&` instead, and the header's usage comment changes to match.

The report still watches the console through `consoleLine` to place warning text on the page. Only the counting leaves it. The closing record keeps the same layout: seven numbers in the order centrelines, cut lines, surface lines, surface points, end points, levee points, tables, followed by "w". The baseline now starts at the stream layer's creation rather than just before reading. That should be equivalent for the summary, but it is worth a look at whether anything alert-worthy is printed between those points.

The existing test that read `output.report()->counts().warnings` switches to `output.counts().warnings`. I also want a new test for the stream named "Error Creek". It should convert a cut-only section with no surface line, confirm the transcript contains the "Error Creek Upper7.5" line, and expect exactly one warning. The closing record should read `{"k":"e","n":[0,1,0,0,0,0,0],"w":1}`.